The deck window mishandles the blank row for a new entry. The status line counts it as an entry and takes the last ID of the range from it, even though it has no ID until a term is typed. Pressing Esc on that row without typing leaves it sitting in the table. Short notices from the deck model never reach the user. And every row another program adds or deletes sets off a full pass over the deck file to recompute the warnings, which slows the window on large decks. The status line should count only stored entries, Esc should take an untouched new row away, model notices should appear briefly, and the warnings should stay current without rereading the file.

Right now `updateStatus` takes `model_->rowCount()` as the entry count and reads the top of the ID range from `idAt(rowCount() - 1)`. Now that the model shows a pending new row after the stored ones, and that row reports no ID, both figures are wrong while it exists. I work out `stored` as the row count minus one when `hasPending()` is true, and use it for the count, for the `stored > 0` check and for the last ID. The match count still comes from `filter_`.

`updateFigures` runs on every `rowsInserted` and `rowsRemoved`, and it calls `deck::measureDeck(deck_)`. That function queries count, min, max and IDs below one, then, when the highest ID is at least one, runs a correlated NOT EXISTS query for gaps, all against the file. When another program adds or deletes entries, that cost repeats for each change. The model already holds every ID, so I build the figures from those IDs with `store::countsOf(model_->ids())` and pass them to `deck::figuresOf`, and no query runs. One thing still needs a look: what `countsOf` gives for fields the IDs alone probably cannot tell, such as the blank count that `figuresOf` copies. If it cannot fill that in, the blank-entry warning would be lost in the window.

For Esc, I hook the delegate's `closeEditor`. When the hint is `RevertModelCache` and the current index, mapped through `filter_` to a source row, is the pending row, I call `dropPending()`. Typing a term into the row stores it, so a reverted edit means nothing was stored and dropping the row is right. The mapping through the filter matters because rows in the view need not line up with rows in the model. I also connect the model's `said` signal to the status bar and show each message for 10000 ms. Tests should check that the entry count and ID range ignore a pending row, and that the figures built from the model's IDs match `measureDeck` on the same deck, including after another program adds or deletes entries.